The graph window's source has become hard to maintain. One long setup routine builds the tabs, the chart, the status bar and the whole control panel. The overlay that draws the framed value and scatter marks is defined inside the window file, with all its painting folded into a lambda. The window also leans on the approximation module for plain number formatting and for reading the zero-offset switch. I want the window split into readable pieces, the marks overlay standing on its own, and shared helpers used for those common jobs. Everything the user sees and every accessible name should stay the same.

Right now `CreateControls` does everything in one body. It builds the tab bar, then the splitter, then the left pane with the chart, axes and view. It creates `GraphMarks` with a painting lambda, then the status bar, then the control panel with the series list and its menu, the two group boxes and the print button. Only at the very end does it add both panes to the splitter and put the splitter and status bar into the layout. The checkbox factory `check` is a local lambda. Reading or changing any one part means scrolling through all of the others.

I'll cut it along the lines the code already follows: the tabs, the chart pane, the status bar, the control panel, the series list, the general group and the segments group. `CreateControls` then only puts the pieces together. There is an ordering catch. The chart pane must exist before the panel, and the status bar must be built before the panel code that may refer to it. The panel's minimum width has to be worked out after all its children are in place. So it stays `max(kControlPanelMinWidth, minimumSizeHint().width())`, computed at the end of the panel builder. `check` becomes a free function in the anonymous namespace, because two group builders now need it.

The painting closure is the biggest piece. It mixes the window's state with box geometry: the plot-area clip, the 60/30 slack, the gap over the marker and the fixed offset for scatter labels. Rather than keep the painter code in the window, I'll move `GraphMarks` into its own header and have it own all the drawing, including the yellow scatter background. The window then only answers one question: which series get value marks and which scatter texts are shown. A small description struct returned from the callback keeps the `bMarks` and visibility checks in the window, where the checkbox lives. The overlay then has no dependency on the window and can be tested by itself. The edge case I must keep is the pairing of scatter points with `m_scatterTexts` only up to the shorter of the two lengths. That now happens inside the overlay, so it needs a look there.

For the status-bar readouts I'll use the project's common number-text formatting instead of `approximation::formatGeneral`. For the zero-offset switch I'll read the registry through the link helpers with the approximation value name, instead of calling `zeroOffsetEnabled`. The window then stops depending on approximation internals for generic work. I still need to check that the common formatter gives the same text as before.

The offset setting has a subtlety. Today a hidden `Offset` sends 0.0, so "switched off" can't be told apart from "switched on with zero entered". I'll pass a separate flag saying whether the zero offset is on, together with the raw value. That means `GraphSettings` and `drawGraphTab` have to change with it: they must ignore the value when the flag is false, or hidden offsets will start moving curves. The same pattern of pulling shared code out is happening in the device pages too. Their worker/notifier classes are moving into common bases, so this fits the wider cleanup.

The tests should pin down that nothing visible changes. Every object and accessible name must still be present: TabControl, ControlPanel, SpiltSelect, the two groups, Print and StatusBar. The splitter must keep the chart stretching while the panel keeps its minimum width. Value marks must follow `bMarks` and series visibility. Scatter labels must appear only while the scatter is visible, and extra points without a text must get no label. With the zero-offset switch off, the drawn curves must match the ones drawn with a zero offset, whatever value the hidden spin box holds.